When I open a tagged audio file, edit it and save, the tags and cover art are lost, because a save writes only the audio. The saved file should keep the document's tags and pictures wherever the target format can hold them. When an effect has changed the samples, ReplayGain-style loudness fields no longer describe the audio, and the save should leave them out.

At present StartSave only sets up the writer, the caption and kOpSave, and then runs the operation. SaveWorker finishes the writer, syncs the temporary file to disk and renames it over saveFinalName_. None of these steps touches tags, so everything the document now carries in metadata_ is dropped. I want the choice of what to write made in StartSave, on the user-interface thread, because metadata_ and audioAltered_ belong to that thread. MetadataForSaving takes both and drops the loudness fields when the audio was altered. The worker should only write what it is handed, so it gets an immutable shared_ptr in op_, plus the extension that names the format. When the result is empty, or CanWriteMetadata rejects the extension, the pointer is null and the worker skips tagging.

The tags should be written into the temporary file after writer_->Finish() and before SyncToDisk and the rename. Then a failure never leaves a half-tagged final file. If writing throws, I wrap the error in a runtime_error that names the final file, and the existing failure path probably unlinks the temporary file. I still need to check how the worker's catch reports this. Tests should pin down several cases. An untouched document keeps its title and picture on save. ReplayGain is omitted after an effect but kept after pure edits. A format that cannot hold tags still saves.